The type-description header names its date-time struct TDateTime, which collides with the plain-double TDateTime from platform/clock.h, so code that needs both cannot include the two together. Users should instead write date-time fields and parameters as TRODateTime and still get the "DateTime" type. The type description of a C++ bool also looks the same as any other 1-byte enumeration, so callers cannot treat booleans specially. The header should compile on its own without callers adding includes first, and sorting field lists into wire order should be a shared helper rather than repeated at each call site.

Today the header declares a struct TDateTime holding a double and maps it, in MakeTypeInfo, to FloatTypeInfo("DateTime", FloatType::kDouble, true). That is what separates a date-time from a Double, so it has to remain its own type. platform/clock.h, however, uses the same name for a plain double. Once both are visible in the vantry namespace they conflict. I can't rename the clock one to keep this struct, because the clock code treats it as a double on purpose. So I'm renaming the struct here to TRODateTime. The comment will say why it exists, and the defaulted operator== and the MakeTypeInfo branch will follow the new name. The name users type changes; the wire behaviour does not.

For bool, MakeTypeInfo currently returns EnumTypeInfo("Boolean", 1), and that is indistinguishable from any other 1-byte enum. The serializer is gaining a shared variant-payload path where Boolean is 4 bytes in a plain variant but 1 byte as a variant array element. Code like that, and probably any code that moves a value between a bool and a Variant, needs to know it is dealing with a real C++ bool, stored as 0 or 1, and not an arbitrary enumeration. Checking the name string "Boolean" would be fragile, since a user enum could use that name. Instead I'm adding an is_boolean field to TypeInfo, next to enum_size, defaulting to false and set only in the bool branch. Every other TypeInfo stays unchanged.

The header currently forward-declares TROBinaryMemoryStream, EROException, Variant and XmlNode. That works only while nothing here needs complete types, and it pushes include order onto callers. I'm replacing those declarations with includes of remoting/binary_stream.h, remoting/ro_exception.h and remoting/value_types.h. The Variant and XmlNode forward declarations placed before TypeInfoOf can then go. I'll keep the forward declaration of TROComplexType. Before this lands I still need to confirm that none of the three headers includes this one back, or the include becomes a cycle.

FieldNameLess already defines the wire ordering that ClassInfo::SortedFields depends on. I'm declaring SortFieldsInWireOrder(std::vector<FieldInfo>&) beside it, so places that build field lists can sort them the same way. The definition belongs in the matching source file. Existing code that sorts with FieldNameLess by hand should probably be switched over to it.

Other work follows from this. Every use of TDateTime that refers to this struct, including serializers, generated interface code, tests and the comment table at the top of the file, has to become TRODateTime. Uses that mean the clock's double must stay as they are, so I have to look at each hit individually rather than doing a blind rename. Edge cases: an enum of 1 byte named anything, including "Boolean", has to keep is_boolean false. And TRODateTime must still compare by value.

Tests should check that TypeInfoOf<TRODateTime>() gives kind float, type kDouble, is_date_time true and name "DateTime". They should check that TypeInfoOf<bool>() has is_boolean set with enum_size 1, and that a 1-byte user enum does not. They should check that SortFieldsInWireOrder puts fields in an order consistent with FieldNameLess. Finally, a translation unit that includes both this header and platform/clock.h should compile.